Toolkits stack Form1's controls by layer (image lowest, then labels, then the rest), but the creation order inside each layer drifts from the designed tab order. An auto-sized label with an empty caption also shrinks to nothing and disappears. Both should match the designed form.

Today each toolkit only gets DrawingLayer(kind) and probably sorts or walks the controls by that on its own. So within a layer, the order is whatever each toolkit happens to use. For a toolkit whose tab order follows creation order, the tab order can come out wrong. I'd rather expose one shared, ordered list, Form1DrawingOrder, than have each toolkit sort by DrawingLayer itself. The list goes from the bottom up: image first, then labels, then the other controls, and each layer keeps the tab order. Building it once and returning a reference keeps every toolkit consistent. DrawingLayer stays available for any code that still wants it. The toolkits' creation loops then need to switch over to the new list. A test should check that the layers come out in that order and that tab order holds within each layer.

Separately, an auto-sized label with no caption measures to zero width and vanishes. I'll set a minimum of kLeastAutoSizeWidth = 3 pixels in one shared place so every toolkit uses the same value. The auto-size code still needs a look so it applies the minimum when the caption is empty. A test should pin that width for an empty caption.